When a script writes one of its objects into a plain pointer field of an engine object by name, such as P2EdgeShape's m_nextEdge or m_prevEdge, nothing keeps that object alive. Once the script drops its own reference, the field dangles. Such objects should live as long as the holder. Writing null, or the holder ending, should release them.

Right now m_nextEdge and m_prevEdge on P2EdgeShape are bound with plain c.field on the member pointer. A by-name write stores the raw address of the script's instance and takes no ownership. If the script lets go of its Ref, the edge is left pointing at freed memory. The same gap exists elsewhere: the separation function's proxies, the contact point's shapes, and the fixture def's shape and the def userData fields are being moved to rt::readMember for reads and rt::writeKept for writes, so that a write keeps the object tied to the holder's lifetime. I do the edge links the same way. A custom setter here would only duplicate the shared helper.

A test should write an object into m_nextEdge, drop the script's Ref, and check that the object is still alive and that reading the field gives the same instance back. Writing null should free it. A second object should be freed once the holder is gone, at the next such write.